Only the WAV probe report can work out ffmpeg's "bitrate:" figure for an input today, because that arithmetic is buried inside the report. Other tool paths need the same number to match what ffmpeg prints, so it should be computable on its own for any file size, frame count and sample rate.

Today wavProbeReport computes the file bitrate inline. It takes the length in microseconds from micros(frames, sampleRate). If that length is 0, it falls back to streamKbps. Otherwise it takes fileSize·8·1e6 over the length in double, truncates that to an integer and divides by 1000. That matches how ffmpeg shows an input's "bitrate:". Another part of the tools, probably the MP3 encoding path that now pulls in wavprobe.h, needs the same number without building a whole report. Copying the expression would let the two drift, so I'm lifting it into a function declared next to ffmpegDuration, with the same "ffmpeg's ..." style of comment.

The new function returns 0 when the length is 0, since it has no stream rate to fall back on. wavProbeReport keeps its own check on micros being zero and still uses streamKbps there, so its output should not change. A test should pin a known size and length to the exact kbps, including the truncate-then-divide rounding. It should also check that a zero-frame input gives 0 and that the report text is unchanged.